When a new flight starts or a new aircraft loads, the module's idea of the pilot's own pushback can still reflect the previous flight. The next Shift+P, STOP or menu pick then acts on stale state. With no run or measurement in progress, the module should take up whatever pushback the simulator reports at that moment.

Today the dispatch handler reacts to EVENT_AIRCRAFT_LOADED only by calling NoteAircraftLoaded; the aircraft key is renewed only at the next SimStart. On EVENT_SIM_START the module only requests the AircraftLoaded system state. Neither path touches PushbackState.pushMode or pushActive. A pushback the pilot started, or stopped, in the previous flight therefore leaves those fields as they were. The next key press or menu pick is then judged against a pushback that no longer matches the simulator.

I want one routine, TakeSimulatorStateAsFound, called from both the sim-start handler and the aircraft-loaded branch of the dispatcher. That way the two entry points cannot drift apart. It returns early while sequenceTimer or measureTimer is set, because a run or measurement already follows the simulator's state itself. It also returns early while SimPushbackSettled is false, so a transient reading is not adopted. When it does act and SimPushbackRunning reports true, it sets PUSH_STRAIGHT with pushActive at 1. Otherwise it sets PUSH_NONE with pushActive at 0. The direction of a found pushback cannot be known, which is why straight is assumed.

Tests should cover four things. A running pushback after load yields straight and active. No pushback yields none and inactive. Active timers leave the state untouched. An unsettled reading changes nothing.